The bingo stage can only go full screen through its button, the menu item, or def.txt. The keys people expect from other desktop programs do nothing special: F11 does not toggle full screen, and Esc does not leave it. Worse, during a long bingo event shown full screen, the desktop's screen saver or power management can blank the display in the middle of the game. Full screen should answer to F11 and Esc the usual way, keep the menu's check mark in step, and hold the screen awake for as long as the window is full screen, letting go once it leaves or the program quits.

Right now keyPressEvent passes any key that has text to KeyDown and then hands the event on to QMainWindow. F11 and Esc get no special meaning. Full screen is toggled by fullBtn_Action, and fullsmenu_Action syncs the menu's check mark after it. Nothing ever tells the desktop to keep the screen on. So the work splits into two parts: keys for full screen, and a screen-saver hold tied to the full-screen state.

For the keys, I plan to catch F11 always, and Esc only when the window is already full screen. When the window is not full screen, Esc has to go on to the stage's own key handling as it does now, because the stage may use it. Both keys need one shared action that takes a wanted state and returns early if the window is already in it. Then Esc can only leave full screen and never enter it, and F11 simply flips the state. That action reuses fullBtn_Action, so the button icon and the hidden menu bar work exactly as they do for a click. Afterwards it sets the check on the "fullsmenu" item, if a menu bar exists. Auto-repeat needs care: a held F11 sends repeated key presses, and each one would toggle. I will skip any event where isAutoRepeat is set.

For the screen saver, I could call inhibit from each full-screen path: the button, the menu, the keys and def.txt. But a desktop-driven state change would slip past all of them. A better place is changeEvent on WindowStateChange, since every path ends there. There I call keepScreenAwake with isFullScreenFlag. That function remembers whether it holds the screen in m_screenAwake, so repeated state changes do not stack up inhibits. It does nothing when the platform has no screenSaver. The reason text is a fixed Japanese phrase that says the bingo event is being shown full screen. The destructor also has to call keepScreenAwake(false), so that quitting while full screen does not leave the hold behind.

This needs a ScreenSaver interface in the Platform struct, a real DBusScreenSaver that runApplication builds, and a RecordingScreenSaver fake for the tests. TestStage::open has to stop building a const Platform so that it can set the screenSaver. The real backend must stay quiet when there is no session bus, as on a build machine. Its platform test should point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and check that inhibit and release do nothing and that held stays false.

The key tests should pin down these points. Esc in a window changes nothing. F11 enters full screen, hides the menu bar, changes the button icon and checks the menu item, and pressing it again restores all of these. Esc leaves full screen even when it was entered through the menu, and a second Esc does nothing. A held F11, meaning a press followed by an auto-repeat event, toggles only once.

The screen-saver test should be data-driven over the button, the menu, F11 and def.txt. In each case it checks that the log holds exactly one inhibit after entering full screen. It also checks that another key such as Return does not disturb the log, and that leaving gives exactly inhibit followed by release. A separate test builds a MainWin on its own Platform, enters full screen with F11, then destroys the window, and checks that the hold is released and that the log has exactly two entries.